The category-management dialog (类别管理, add or edit) shows the parent category as "上级类别：" followed by the category name. When that name is very long, the label gets too wide. The text then either stretches the dialog or gets cut off without any sign. A long parent name should be shortened with an ellipsis so the dialog keeps its layout. This should match how other name-bearing labels now behave in the status bar and the account dialogs.

Right now TZ_Sortfrm builds parentLabel as a plain QLabel. It calls setText with the fixed "上级类别：" prefix joined to SortNameOf(modname, …). In edit mode it looks up m_fnum, and in add mode it looks up m_sortnum. The name comes from the data, so it can be any length. A plain QLabel does not shorten it, so the field panel's grid widens or the text overflows. The main window's status bar, the backup, restore and rebuild dialogs, and the head-bill selector are moving to ElidedLabel with SetName(prefix, name[, suffix]). That form keeps the fixed caption whole and shortens only the variable name. I'll use the same widget here rather than write a local elide using QFontMetrics. That keeps the behaviour consistent. It also means plain-text handling of data names is probably taken care of in one place, since the other call sites drop their explicit setTextFormat(Qt::PlainText). I should check that ElidedLabel does that.

The change is small. I swap the constructor and replace both setText calls with SetName, passing the prefix and the name separately. I keep the same SortNameOf argument in each branch. The objectName "Label1" stays the same. The header for this file also needs to declare parentLabel as ElidedLabel*, and it needs the include. A test should confirm that a very long parent name ends in an ellipsis with "上级类别：" still fully visible. A short name should display unchanged.